The test that watches a tree with unreadable directories always tries to drop privileges to the nobody user. When the suite runs as an ordinary non-root user this fails, and the child reports that it cannot drop rights. The test should run as any user, not only root.

Right now WatchTreeWithUnreadableDirectories unconditionally calls setgroups, setresgid and setresuid to switch to kNobody, and if any of them fails it returns kChildCannotDropRights. Those calls need privilege, so a non-root user running the suite gets that failure code before the real check even starts. The only reason to drop rights is that root can read directories regardless of their permission bits, which would defeat the test. An unprivileged user already sees the unreadable directories the way the test expects.

So I check geteuid() first and attempt the drop only when the effective uid is 0. Otherwise the process keeps its current identity, and a failed drop as root still returns kChildCannotDropRights. I am not trying the drop and ignoring errors, because that would hide real failures under root. Whoever launches this child probably treats kChildCannotDropRights specially, and that may need a look. The test should pass both as root and as a normal user.